QML tests in the Quick Test runner can reach only the single mock device manager that each test file is given. They cannot build their own mock devices or mock sensor apps. Tests need to create these mocks directly in QML so they can exercise components in isolation, without going through the device manager.

Today the runner's setup slot sets the application version, loads the fonts and calls registerQmlTypes() for the program's own types. Then qmlEngineAvailable exposes a fresh mock device manager as "deviceManager". The mock classes MockSensorApp and MockDeviceBase are not registered anywhere QML can import them. So a test file cannot declare one inline, and it cannot set up a device or sensor app with exactly the state it needs.

I plan to register both classes under a separate "SarvikMocks" 1.0 module in the same setup slot, right after registerQmlTypes(). That keeps the test-only types out of the program's own type registration, so the real application never sees them. Doing it here, and not inside registerQmlTypes(), also keeps production code from depending on the mocks. I need the mock headers and the QtQml header for qmlRegisterType. The registration only works if both classes are QObject-derived with a default constructor, and I still need to check that.

A test should import SarvikMocks 1.0, instantiate each type and check that its properties can be read. That confirms the registrations work.